Every received chunk goes through the telnet command parser, and today the parser hands the terminal data to its sink in many small pieces. That costs a virtual call for each run and each escaped 255, and the transport appends every piece into a separate string. Binary streams full of doubled 255s are hit hardest. I want the parser to turn a received buffer into its data in place and report how many data bytes remain, while commands still go to the sink in order. The output must be unchanged for any split of the stream across reads.

Right now CommandParser::feed looks for IAC with memchr. It hands each plain run to ParserSink::on_data, and in NVT mode it first splits that run around every NUL that follows a CR. An escaped 255 becomes its own one-byte on_data call. TelnetProtocol then appends each piece to a std::string. So the data arrives in fragments, every fragment goes through a virtual call, and the transport pays for a second buffer it does not need.

My plan is to drop on_data from ParserSink. feed will take an output pointer and return the count written, and that pointer may alias the input. Because commands and stripped NULs only ever remove bytes, the write position never gets ahead of the read position, so compacting in place is sound. The plain runs can be moved in blocks by a separate copy routine that stops at IAC or NUL. I let the main loop handle an IAC IAC pair directly, so escaped 255s do not go through the state machine at all. An IAC at the very end of a chunk still moves to State::iac, and feed_byte's IAC case then writes the 255 through put. after_cr_ has to follow the last data byte actually written, whether it came from a block copy or from put, because a CR at the end of one read and a NUL at the start of the next is still a CR NUL. This stays a single mechanism: one write path through out_ and written_, with no fragmented callbacks left alongside it.

Several callers need updating. TelnetProtocol::receive now returns the written size and no longer needs data_ or on_data. The fuzzer now checks that the returned size never exceeds the chunk size. Both test recorders lose on_data, and they feed chunks in place just as the transport does.

The tests should pin down byte placement around the block-copy boundaries. The setup is a 300-byte line behind "ab" and an escaped 255, so that everything after it shifts down by one. Into that line I insert each case at every offset: IAC IAC, a bare command, CR NUL, a lone NUL, and a negotiation. Each stream is parsed whole, in 45-byte pieces, and one byte at a time, and the data and events must match exactly. The existing test that any split gives the same result also still has to pass.